The headers command opens whatever path it is given. If that path is a directory or some other non-regular file, it falls through to a generic open failure or odd behaviour, and the user gets no clear message. It should refuse up front with a clear error, the same way the DDB conversion now rejects sources that are not regular files.

Today ReadHeaders builds a StderrPrompts, constructs a QFile from options.file and calls open. Only when open fails does it print kTextBadFileName with an error caption. Opening a directory or a device may succeed or fail in platform-specific ways. Either way the user never learns that the problem is the kind of path, not its name. The conversion path now checks io::KindOfInput for NotRegular and reports kTextNotARegularFile. I want the CLI commands to give the same early refusal, so I'm routing the check through a shared helper in cli/input_files.h. I'll call SgyInputIsAFile(options.file, prompts) before the QFile is created and return false if it fails, so every SGY-reading command can reuse it and nothing is copied per command.

Edge cases: a missing file probably shouldn't be reported as non-regular. The helper likely needs to let it through to the existing open-failure message, and I still need to confirm that against how KindOfInput classifies absent paths. The other commands that read SGY input still need a look to see whether they should call the helper too. A test should point headers at a directory and expect false plus a not-a-regular-file message on stderr. A second test should check that a normal file is still read unchanged.